When a SIT image is too short, the error the user sees is hard-coded English. Like other user-facing messages across the viewer, this one should be translatable through the language string table, so non-English users see it in their chosen language.

Today readBytes in the SIT reader checks whether the file is shorter than MinimumLength. If it is, it builds result.error from a fixed English literal with three arguments: the name, the byte count and the minimum. Other messages in the viewer are moving to GetLangString lookups with an English fallback, each under a numeric id. I will use id 963 for this one, from the shared LangStrings header. I also want to take the format name "SIT" out of the sentence as %2 and %4, so a translator sees a generic template that other readers could probably share.

The placeholders now run from %1 to %5. Name and "SIT" go in together through the two-string arg. The byte count is %3, then "SIT" again for %4, then MinimumLength for %5. The order of the arg calls has to match exactly. A test should feed a file shorter than MinimumLength. With no language file loaded, it should check that the error reads the same English text as before, with "SIT", the actual size and the minimum each in the right place.